Several test files each declare their own private prompter and texts doubles, such as a prompter that records what it is asked and a texts port that echoes the key back. These are near-duplicates with small differences: a test-local class name, a member named shown, a hard-coded return. They drift apart and make tests harder to read and change. The aim is one shared set of fake ports that the test suites include. Each test keeps checking the same behaviour, for example that exactly one ID_PARA_ERROR prompt appears.

In this view test, a test-local CountingPrompter records each prompt text in a vector called shown and always answers Ok. A local KeyTexts returns the lookup key itself as the text. The NewModuleInfo presenter test has the same pair under the name RecordingPrompter. The layout, cell-design, socket and layout-commands tests carry their own KeyTexts or NoTexts too. One NoTexts returns empty strings and another returns u"Socket" for every key, so the fakes are near-duplicates with slightly different behaviour.

I am pulling them into a shared header under core/support that gives test::ScriptedPrompter, test::KeyTexts and test::MapTexts. I could have just hoisted CountingPrompter as it is. A scripted prompter with an asked record and a Last() accessor serves more tests, though, and MapTexts lets a test state which key maps to which text. The old NoTexts returned u"Socket" for any key. MapTexts is told exactly that ID_SOCKET_FILE maps to u"Socket", which is stricter, and I still need to confirm that the socket code looks up that key. OkPrompter in the layout test stays local for now.

Here, the single check on shown becomes two. First I assert asked.size() is 1, then I compare Last() with "ID_PARA_ERROR". The ASSERT on size has to come first so Last() never reads an empty record. Last() is compared with a narrow string literal, so the shared prompter probably stores or converts to std::string, and I need to check that the comparison compiles. The rest of the test, including the pixel and name checks after confirmation, stays the same.